The camera service spends too much time per frame copying each 1080p picture into the PipeWire buffer. Every frame goes through a lock that adds its own copy and allocations. Delivery-to-queue latency and CPU should come down to about one plain copy's worth per frame, and a sample that cannot be read should be reported.

Today the service's send path calls `LockedPicture::lock` on the shown sample. That goes through `IMFMediaBuffer::Lock`, which for a D3D11-backed sample probably reads the texture back into a fresh system-memory copy and allocates it on every call. The service then copies that again with `memcpy` into the PipeWire buffer. So each frame pays for two copies plus allocations, and a failure to lock just leaves the chunk empty, with no message. Rather than tuning the lock path, I will read the sample's texture directly. I get it through `IMFDXGIBuffer` along with its subresource index. I copy it into a staging texture that is kept across frames and recreated only when the device, width or height changes, and then map it once. Rows go straight into the caller's memory at the caller's stride, and when the pitches match the whole frame is one `memcpy`.

There are a few edge cases. The source's format must be BGRA at the expected size, or reading fails with a clear message. A device can come back null, and so can its immediate context. The mapped RowPitch can differ from the buffer stride. The staging texture belongs to the plug-in's device, so `stop_feed` must reset the reader before `feed_` unloads it. The service logs an unreadable sample once. The benchmark should pin down the time from delivery to the start of the copy separately from the copy itself. It should also compare against a copy taken between buffers larger than the caches.